Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some were wrapped by hand in a different style, and a few short statements are split where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and any formatting check flags these files. I want the plane-device boundary and surface-mobility code, and the related files, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In the plane-device code, `setboundaries` and `loadsurfacemobilities` have statements that are too long for the formatter's column limit. These are the assignment to `layer.across[0]`, the loop that sets `layers[l].charge` from `edgecharge`, and the declaration of `column` from the node equation. In the same function, `ni0` was wrapped by hand after a multiplication. The formatter instead breaks right after the declared name and starts the continuation with the `=`. The lambda `evaluate` in `surfacemobilities` writes its reference-to-array parameter as `double (&d)[8]`, and the formatter emits that without the space. None of this affects what the code computes. It only means the files drift from the tool's output.

I want to run the formatter over the affected files rather than rewrap them by hand. That way the result is reproducible, and the next person who runs it sees no change. Hand-wrapping each line to a style I like would just recreate the mismatch. The `double(&d)[8]` spelling looks a little odd, but it is what the tool produces. Fencing that one line off with formatter-disable comments would cost more than it is worth, so I accept it. I also check that every rewrap stays a pure whitespace change. In particular, the `alongx ?` conditionals for `across[0]` and `across[1]` must keep their operands in the same order, and the `static_cast` indices must not move.

The same pass touches other files. In the one-dimension device `build`, the `domainid` lambda's conditional return gets broken across lines. In the surface-mobility header and source, the `surfacemobility` parameter list is rewrapped identically in both places, so the declaration and definition still read alike. The grid helper `inside` is expanded from one line into a braced body. In the surface-mobility test, one `EXPECT_DOUBLE_EQ` call is joined onto a single line and the `EXPECT_NEAR` call is rewrapped. I only apply what the formatter emits and make no semantic edits alongside it, so the change is easy to review as whitespace-only.

Nothing new needs a test, because behaviour is unchanged. The existing tests, including `SurfaceMobility.ReducesToItsLimits`, should build and pass untouched. The meaningful check is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison should also show nothing but layout, which confirms that no token was altered by accident.